This module caps text such as cloud hashes, unlock-request names and conflict-copy names with its own private helper and hand-picked numbers like 64, 95, 159, 199 and 59. Each number is the field's size minus one, worked out by hand at every call. That is easy to get off by one, and it does not match how the rest of core caps fields. I want these limits stated as the field sizes they come from and applied the same way as in other modules. Every capped result must stay exactly as it is today.

Today the file has a local `cut_utf8(text, bytes)`. It keeps the longest prefix that `hub::core::utf8_prefix_length` allows within `bytes`, so a multibyte character is never split. `text_or` calls it for the unlock request's `requested_by` and `name`, with caps of 95 and 159. `parse_manifest_page` calls it for the cloud hash with 64. `conflict_name` and `is_conflict_copy_of` call it for the base (199) and the extension (59). Each number is a byte budget that someone derived by hand from a fixed-size field, with room left for a terminator.

That is the problem. The field sizes themselves (96, 160, 200, 60, and 65 for a 64-character hex hash plus terminator) never appear. The minus one is repeated at every call site. Core code that caps the same kinds of fields probably does its own version of the same arithmetic. The other module I'm touching has the same kind of duplication, with its lock-and-copy of settings and its twin thread starters, so this file's private helper is one more copy to remove.

I'll drop `cut_utf8` and call `hub::core::cap_field`. It takes the field's byte size and keeps at most one byte less, cut on a UTF-8 boundary. Every argument goes up by exactly one, so the results stay byte-for-byte the same. I'll rename `text_or`'s parameter from `cap` to `field_bytes` so callers know which convention they are using. I could keep the local helper and only rename it, but then this file would still have its own rule, and the next person would have to check which convention each number follows.

The spot that needs care is the pairing between `conflict_name` and `is_conflict_copy_of`. The matcher rebuilds the capped base and extension and compares them case-insensitively against a real conflict name. If the two functions ever used different caps, long names would stop matching their own conflict copies. So both must move to 200 and 60 together. The `kFileUidBytes` check stays a skip rather than a cut. Short texts, missing keys and non-string values in `text_or` still return the text unchanged or the fallback, as before.

Tests should pin the boundaries. A `requested_by` that fits exactly in the old 95-byte budget stays whole, and one byte more gets cut. A name whose 95th byte falls inside a multibyte character gets trimmed back to the character before it. A 64-character hash passes through intact. A base longer than 199 bytes made of multibyte characters gives the same conflict name as before. `is_conflict_copy_of` still recognises that name, and it still rejects the bare original.